In `HomePageState::_connect()`, the logic that runs one connect attempt and then decides what to do with its result appears twice: once for the first attempt and again for the retry after an H2 or TUN fallback. Each copy checks that the page is still alive, mounted and on the current token. Each then either applies the result or logs an aborted-after-success warning and stops the stale core. The two copies differ only in the apply variant, so they can drift apart. The sequence should exist once, and both attempts should behave exactly as they do today.

Right now `_connect()` holds `self` as a guarded pointer and runs the same steps inline in two places. It awaits `_connectWithFreshNodeRetry(token, session)`. It returns early if `self` is gone. If `_mounted(self) && _isCurrent(token)` holds, it calls `_applyConnectResult` and sets `applied = true`. Otherwise it logs "connect.flow.aborted_after_success" with the action token, the mounted state and `_latestActionToken`, then awaits `_stopStaleCore(token)`. The fallback copy passes `afterH2Fallback` or `afterTunFallback` depending on `h2Blocked`, where the first copy passes `direct`. Both sit inside try/catch blocks that store the exception for later handling.

I'll move this into a coroutine member, `_connectAndApply`, that returns `QCoro::Task<bool>`, true only when the result was applied. Each call site then shrinks to a single assignment to `applied`. I'm keeping the try/catch at the call sites rather than catching inside the helper. The outer code treats `failure` and `second` differently, so exceptions have to propagate, and the header comment should say so. The helper needs its own `QPointer<HomePageState> self(this)`, because after its `co_await` the object may be gone. There it returns false without touching members, just as the inline code did.

One difference needs checking. The inline version did `co_return` out of the whole `_connect()` when `self` was null, skipping everything after it. Now `_connect()` gets false and carries on. I still need to look at what follows each try block, and make sure it rechecks `self` before touching state such as `_busy` or `_persistLater`. Otherwise I'll add that check. The session is now taken by value and moved into `_connectWithFreshNodeRetry`, which is fine because the caller reuses its own copy for the second attempt. Tests should cover four cases: a successful direct connect is applied; a token that has gone stale mid-connect stops the core and leaves `applied` false; each fallback passes the right variant; and an exception from the attempt still reaches `failure` or `second`.